The size-learning tests only exercise a scripted session fixture. Nothing checks against real FTP servers that listing a large folder of small files gives each file's size straight from the listing, with no per-file SIZE queries. A regression here would turn a directory view into thousands of round trips. I want a check that runs against vsftpd, pyftpdlib, ProFTPD and Pure-FTPd. It should list a folder of several thousand tiny files a few times over and confirm that every size is correct and that no SIZE command is ever sent.

Today the size tests, such as SizeLearningTest's FileSize checks, use the session fixture with canned replies. That pins down how a SIZE reply is parsed. It says nothing about whether real server listings carry enough for the parser to take sizes directly, or whether something in the walk quietly falls back to asking the server. The real-server fixture and the listing walk helper already exist, so I can build on them rather than script replies by hand.

I'll make a parameterised suite over the real server kinds and name each case with RealFtpServer::Name. The test creates a served folder of 5000 files. Each file holds i % 10 bytes of 'x', so most sizes differ from their neighbours and the sizes include zero, which catches a parser that treats empty files as unknown. After logging in, I pin the parser's clock to a single SystemNow value so date parsing stays stable. I wrap the session in CountedSizes and walk the listing three times. Before each pass I call DropFolder on "/tiny" so every pass fetches afresh and does not just read a cached copy, which would hide a query on a later view.

Each pass asserts that GetListing returns a positive count and prints lastMessage if it fails. It also asserts exactly kFiles entries. For every entry, it checks that the size equals the number parsed from the name after the 't', modulo 10, and prints the raw line on a mismatch. At the end the query counter must be zero. The file needs includes for the walk helper and the real-server fixture. Writing 5000 files per server is a real setup cost, but it is the scale at which per-file queries would hurt.